The Gang box on a two-channel side can leave the unit half joined. If the unit fails the write for the second channel, the first channel may stay in the group while the second does not. Nothing notices this. The box still reads only the first channel, so it can show the pair as ganged when only one channel is. The level window is not told that the groups changed. A refused gang should leave the pair as it was. A write in doubt should show what the unit really holds. The box and the level window should always agree with the unit, and the failure should be reported once.

Right now CmGang writes the group value to both channels in one loop inside ChangeOnUnit. When the second write throws, the first channel keeps the new value. The `taken` callback sends GroupChanged, but only on success. `showUnit` just calls ReadGang, and ReadGang reads firstChannel_ alone. So a half-joined pair shows as ganged, or not, depending on the first channel only. The level window keeps its old group ranges, and a saved file would carry a one-channel group that the box has no way to show.

I'll pull the writes out into their own method. It reads the first channel's current value before writing. If the second write throws, it tries to write that held value back, wrapped so that a failed put-back does not hide the original error, and then rethrows. I only want to undo on a refusal. A write that is in doubt may already have joined the pair, and blindly undoing it could make things worse. That case goes through the read path instead. Right now I put the first channel back whenever ErrorObject is caught. I still need to look at how ChangeOnUnit sorts refusals from doubtful writes, and whether the put-back should happen only on a refusal. ReadGang will read both channels and tick the box only if both hold groupValue_. While it reads, it starts with ShowNoState instead of "unticked". The `showUnit` path must also send GroupChanged, because the unit's groups may have moved even though the change failed.

The test goes through four cases on the second write: refused; refused along with its put-back; carried out but unanswered; and unheard. For each case it checks the write trace (whether the "W1D.2 00" put-back was attempted), what the box shows, and whether groupMaxLevel[1] moved, which tells me whether the unit holds the first channel joined. It then checks the box again after polls resume and settle, and confirms exactly one error was reported.